A caller blocked in aLink_AwaitFirst for a reply does not notice when the link's stream fails. It keeps waiting until its own timeout runs out, which can be a minute, before it gets null. When the stream has truly failed, the wait should end at once with null. When the link gets over the trouble by itself, as with a connection the stream makes again or a frame that failed its check, the caller should keep waiting and take the reply that comes once the link runs again.

Today aLink_AwaitFirst checks that the link is running and RUNNING, then hands the remaining time to aPacketFifo_AwaitFirst. It looks at the status again only after the queue wait returns, and the queue wait ignores the link entirely. On an IO failure the caller therefore sleeps for its full timeout. The reader sets IO_ERROR for every read error, so the status alone cannot tell a dead stream from a reconnect or a bad frame.

My plan is to record the last read error on the link record. Each status change, and each change of that error, will wake the inbound queue's waiters. The wait then runs through a queue await that asks a predicate whether to go on. The predicate keeps waiting while the status is RUNNING or SYNCING, and during IO_ERROR only when the error is aErrConnection or aErrPacket. It stops when the link is stopped or gone. I prefer this to polling the status in short slices from the old loop, because polling would add latency and burn cycles. The early return when the link is not RUNNING stays as it is. One edge case: a caller must still wake when only the error changes between two failed reads while the status stays IO_ERROR. That is why the reader wakes the queue on an error change, not just through sSetStatus.

In the test, the in-memory module needs failReads to take the error to return, with aErrIO as the default. The test parametrises over aErrIO, aErrConnection and aErrPacket. It starts a waiter with a 60000 ms timeout and uses the filter to confirm that the wait has really begun before it makes reads fail. For aErrIO, the waiter must return null well inside 30 seconds. For the two recoverable errors, the waiter must still be waiting after the status is RUNNING again, and must get the 0x22 reply sent afterwards. The test then drains the queue between cases.